The document view only half-updates when things change. Scrolling shifts the text, but form controls stay where they were, and controls that the next paint does not place stay on screen. A new page colour is stored without the viewer knowing, so it paints the old one. Finding the table at a given height means walking the whole document. All three should just work.

Today YOff and Background are plain public fields. Whoever assigns them changes the number and nothing else, so nothing can react. I want a SetYOffset that records the offset and arranges for form controls to move at the next paint, with any control that paint does not place taken off the page. I also want a SetBackground that stores the colour and fires an OnBackgroundChange callback. A callback suits better than having the viewer poll the field, because the document does not need to know the viewer type. Every caller that writes YOff or Background directly probably needs to use the setters, and the viewer has to hook the callback.

For tables, I keep a TableList in document order. It is built at the first layout after a load and lists no nested tables. TableAt returns the last table starting at or above Y, together with its index, or null when none does. Tests should cover a Y above the first table, a Y exactly at a table's start, and a Y below the last table. They should also check that the callback fires and that unplaced controls disappear after a scroll.